Boot-ROM accesses of the store return bare ints. In them an errno value, a byte count and "no such partition" all share one number. The probe also hands back its answers through out-parameters. Callers in the port loop should get a typed answer instead, so that no outcome is misread as a count or an errno.

Today run_port_loop calls bootrom_probe with an int out-parameter for the bootrom flag and an optional twu_device** for the alternate port. A null pointer there means "don't look elsewhere". The int it returns is the status. When that status is -ENOENT, the loop probes again, this time passing &alt_dev, so a port with no partition of its own is looked for through another port. The store is moving to typed results, with nv_io_outcome carrying ok, absent, failed and the rest. So the probe now takes a bool for "look elsewhere" and returns nv_probe_answer, which holds bootrom and alt. The header nv_status.h provides probe_status to turn that back into the errno convention at the program's edge.

I keep that conversion at the edge, not throughout the loop. That way the rest of run_port_loop still works with probe, bootrom and alt_dev as before. The retry on -ENOENT has to keep its meaning: absent becomes -ENOENT, and a failed ask stays a failure rather than a port without options. Other callers, such as probe_port and the bootrom_read and bootrom_write sites, need the matching probe_status, read_status and negative_status wrappers. Tests should pin down that the second probe runs only after an absent answer and that alt is filled only when it is asked for.